When the program synchronises, it sets the clock (or refuses to) without leaving any record of how far the server's reply was from the clock, or how much the clock actually moved. For troubleshooting and trust, users want a log line for each synchronisation event that states these amounts. The amounts should be signed, in seconds, and compare universal time with universal time and wall time with wall time. That includes replies dropped as implausible, which should report how far off they were.

Today ApplyReceivedTime picks clockNow as either the universal or the local clock reading, depending on replyIsUniversal, so that the reply is compared like with like. It drops the reply as Implausible when hoursBetween reaches kImplausibleHours, and otherwise sets the clock. The result carries only the outcome, the new local time and the clock's answer, so a caller has no way to learn either magnitude. Recomputing them in the window code would mean repeating the universal-versus-local choice and reading the clock again. I would rather measure inside the function, where that choice is already made. There are two numbers because they differ. The distance is the reply as received minus the clock, taken before the offset and kept even for implausible replies. The step is the time set minus the clock just before setting, after the offset. It stays zero when the tests do not pass.

The test should pin this down with the clock at 12:00:00 local and 11:00:00 universal. A universal reply 5 s ahead gives 5 and 5. A universal reply at 10:59:00 with a 90 s offset gives a distance of -60 and a step of 30, which shows the offset only affects the step. A wall-time reply of 11:00:05 gives -3595 for both, which shows the local clock is the reference. A universal reply at 14:00:00 is exactly three hours out and therefore implausible, with a distance of 10800 and a step of 0. Both values should be signed later minus earlier. Because they come from fractional days, they should be compared with a small tolerance rather than exactly.